If the exhibition site's root folder is set to the album's own folder, building the site wipes out the album's pictures. The same happens when the album folder is one of the site's subfolders under the root. The build should refuse such a root. It should show the user a message naming the folder and asking for a different root, and it should leave the album untouched.

Today buildSite resets m_run and then runs MakeSiteImages, CopySiteResources and MakeSitePages in sequence. Nothing checks where the output goes. The build empties the root and its site folders before writing into them. When RootFolder is m_ctx.openAlbFolder, or when the album folder matches one of the resource folders or image folders under the root, the album's own files get deleted. I want a guard that runs before all three steps. Putting it first in the && chain means that on failure nothing is created or removed, and the existing failure path in buildSite still runs. I report the problem through m_run.fail with kTitle and the root folder, so the user sees one prompt that contains the path.

I compare canonical paths through QFileInfo so that symlinks, trailing slashes and ".." are resolved. The catch is that canonicalFilePath is empty for paths that don't exist. If the album or the root doesn't exist yet, there is nothing to clash with, so I let the build proceed. A site folder under the root that doesn't exist likewise gives an empty path, and that can never equal the non-empty album path. I check the root itself plus resourceFolders() and every imageFolders() entry. A test should set RootFolder to the album folder and expect the build to fail with exactly one prompt mentioning the folder. It should also confirm that the album still holds its three pictures and that no imageF folder was created.